When two batches of one network have references that differ only in a letter outside A to Z, such as "É1" and "é1", the database stores them as two separate batches. The voucher ledger, however, treats them as one. PRINT ALL and the counts then merge or lose vouchers, so some vouchers print wrongly or stay unprinted.

The ledger should match network names, batch references and statuses the way the database does: only A to Z ignore case.

Right now `VoucherSet::add` and `VoucherSet::find` match entries with `QString::compare` and `Qt::CaseInsensitive`, and `isStatus` does the same. Qt folds case across all of Unicode, so "É1" and "é1" count as one. The database's NOCASE collation folds only the ASCII letters, so it keeps them apart as two tally rows. The ledger then merges the two batches' runs into one entry, and selection, sheets and marks stop agreeing with the rows. I don't want to trim Qt's folding with special cases, or normalize with `toLower`, since either would still disagree with the database somewhere. Instead I'll write one comparison that walks the code units and folds only 'A' to 'Z' by adding the offset to 'a'. Everything else has to match exactly. I'll also add a helper that checks a list for a match, for callers that test membership. Both get declared in the header so other code can share them.

The edge cases are the ones where Unicode folding and ASCII-only folding part ways. These include the long s, the Kelvin sign, ß against "SS", the dotted and dotless i, a trailing space, the empty string, and pairs like "[" and "{" or "@" and "`", which sit 32 apart but are not letters. A test should check each of these against `SELECT ? = ? COLLATE NOCASE` rather than against hard-coded answers. It should also cover the ledger and PRINT ALL with two batches, "É1" and "é1", and check that each voucher prints exactly once. Other comparison sites probably still need a look.